Several control classes each carry their own private copy of the same small setter helper. It compares the new value with the field, stores it if it differs, and invalidates the control. TGradFill, TMarkSel, TThumbnails and TNumLab all repeat it. The copies can drift apart, and every new control has to paste it in again. I want one shared helper that all of these controls use. Its name should say that it both stores the value and triggers a repaint. The visible behaviour of every property setter must stay exactly as it is today.

Today each of TGradFill, TMarkSel, TThumbnails and TNumLab declares a private template Store(T& Field, T v). It returns early if Field == v; otherwise it assigns and calls Invalidate(). The simple property setters call it inline, for example SetColorFirst, SetFillType, SetGridMode and SetFrameStyle in TGradFill. The logic is identical in every class, so it belongs in one place. The name Store also hides the important side effect, which is the repaint. I plan to drop the per-class templates and switch every call site to StoreAndRepaint, which the classes reach through shared code.

The helper must be reachable from both TGraphicControl and TCustomControl subclasses. The obvious spot is a protected member on a common control base that already has Invalidate(). A free function would also work if it took the control. I still need to check where it fits best in the class hierarchy. It must stay a template that compares with ==. TNumLab passes std::string and std::vector<std::string> fields, not only TColor, bool and enums. Setters with range checks or events stay as they are: SetNrColors, SetFocusedSlide, SetPrecision and SetLabelWidth are declared without inline bodies and presumably do more than store. They may use Store internally in their .cpp definitions, so I need to grep those files and rename any such calls too. Otherwise the build breaks once the private templates are gone.

A test should show three things. Setting a property to its current value causes no invalidation. Setting a new value stores it and invalidates exactly once. This must hold for enum, colour, bool, string and vector properties. Defaults such as clNavy for ColorFirst and gtHoriz for FillType should be unchanged.